A front end that serves several users of one subscriber has no way to know which manager members only an administrator may call, which any signed-in user may call, and which any user may call only on their own slips, staff rows, expenses, reports or user. The library itself checks nothing. Each member should carry who may call it, declared next to the method. That way a front end can refuse calls the declaration does not allow, and the rules cannot drift away from the method lists.

Today a MemberInfo holds only a name, the argument names and the invoke body. The manager method lists write rows as M(Result, Name, Arg...), and BRIVOS_MANAGER_ROW_ turns each row into a BindArgs result. Nothing records access. A front end would have to keep its own table keyed by class and member, and that table would fall out of step with the lists. So I am adding an Access enum with kAdmin, kAny and kOwn, plus an access field on MemberInfo. It defaults to kAny because members of the value sets and the record classes read nothing of a subscriber's. I am also adding a vector called owned, naming the arguments of a kOwn member that must be the caller's own.

Rows gain a leading ADMIN, ANY or OWN(Arg, ...). A DeclaredAccess carries the access and the stringified text of OWN's arguments, and Declare splits that text on commas, trims spaces, and terminates if a name is not in arg_names. A list that contradicts itself fails at registration rather than silently allowing a call. Although MemberInfo would remain a plain aggregate with defaulted fields, I am giving it a constructor for the three existing parts. AccessName gives readable text for refusals. Every manager list must now be updated to the new row form. Tests should pin down the parsing of "TransID, StaffID", the empty OWN(), the kAny default, and termination on an unknown owned name.